Opening the interface (with firmware download) and asking for the interface information both wait for the driver's answer with no limit except an interrupt. The program can live with that. A library caller, such as the new shared library or the Python interface, cannot have a call hang forever on a silent driver. These two waits need an optional time limit, and the program's behaviour must stay as it is.

Today RequestAndAwaitAnswer writes the request, then sleeps ANSWER_POLL_MS and reads again until an object arrives, a read error fills the text, or InterruptRequested() is true. OpenDriver and RequestInterfaceInfo go through it, so a driver that never answers blocks the caller for good. I'll add a limitMs parameter to both public calls and pass it down. Its default is NO_ANSWER_LIMIT (UINT32_MAX), which means existing callers compile unchanged and still wait without limit. A separate bounded variant would duplicate the loop, so a defaulted parameter is simpler. A timeout returns Answer::None with an empty text, the same as an interrupt, and the header comment for None has to say so.

Inside the loop I count the time waited in poll steps. While the limit is NO_ANSWER_LIMIT the count stays at zero, so that value can never trip. The count covers only the sleeps and not the time spent reading, so the limit is approximate and rounds up to the next 10 ms step. Because the loop is do-while, a limit of 0 still polls once. Limits within one step of UINT32_MAX could wrap the counter; that probably needs a look. Tests should pin down three things: a silent driver with a short limit returns None with empty text, an unlimited call still waits, and an answer that comes in time is still Expected.